The FTP data relay only works over IPv4. When a client reaches the FTP forward over IPv6, or the FTP server is only reachable on an IPv6 address, passive data connections fail. The relay listens only on the IPv4 loopback and only accepts a data connection whose IPv4 address matches the control client. It also reconnects to the configured host name rather than to the server address the control connection actually reached. Data streams should work end to end for both address families, going to the same server the control connection went to. Refusals should be logged with readable addresses.

Today TFTPDataForwardThread stores the control client as an in_addr. Open(port) rewrites the section's ADDRESS to "raw:" plus settings.Address() and the port. It then tries local ports from kFirstDataPort up to 65535 and binds each with htonl(INADDR_LOOPBACK). AcceptClient accepts a peer only if peerAddress.sin_addr.s_addr equals the client's s_addr. For anyone else it formats the address with inet_ntop(AF_INET) and logs a refusal. All of this is IPv4-only: an IPv6 client never matches, nothing listens on ::1, and the reconnect resolves the section's host name again. That name may land on a different family or a different address than the control connection used.

I'm moving the class onto the address abstraction the rest of the transport layer is adopting (TNetAddress, NetAddressText, ResolveHost). The constructor takes a const TNetAddress&. Open now receives the server host the control thread recorded, which is the literal peer address when no SOCKS proxy is involved and the configured address otherwise. Since that may be an IPv6 literal, it goes through BracketedHost before ":port" is appended, or the address/port split would be ambiguous. The loopback bind follows client.Family(), so an IPv6 client is offered ::1 and an IPv4 client 127.0.0.1. The accept check becomes SameHost, which compares family and address but not port. The refusal log uses NetAddressText, and the arpa/inet include goes away.

The listener needs a Bind overload that takes a full address, and the client thread must pass its TNetAddress through. I still need to look at how the client thread tells an IPv6 client the relayed port, since PASV replies cannot carry IPv6 addresses. Tests should cover a few things. The IPv6 loopback bind must happen for an IPv6 client. SameHost should accept the control client on a different port and refuse another host. Bracketing should apply to IPv6 literals only. A scoped link-local address like fe80::1%eth0 should survive bracketing with its zone intact.